When a second launch of the app sends a message (for example "new-note") to the running instance while the first instance is still starting up, the message can be lost or handled before the app is ready. Startup can pause for a while, such as when waiting on the keychain. Messages that arrive during startup should be kept and acted on once startup finishes, so that no user request is dropped.

Today `startUp` calls `m_singleInstance->tryRun(...)`, and from that point the server is listening. It then builds `AppState`, and that can spin an event loop while the keychain is waiting for an unlock. Only after the state, the main window setup and the quit signals does it connect `SingleInstance::messageReceived` to `handleMessage`. Any message delivered during that window has no receiver and is simply dropped. Moving the connection up to right after `tryRun` fixes the delivery, but then `handleMessage` could run against a half-built application. `AppState` may exist but not be loaded, and the main window may not exist yet. The `!m_appState` guard doesn't cover that.

So I connect early and queue. A `m_ready` flag starts false, and while it is false `handleMessage` appends to `m_earlyMessages`. Once the launch request and the restored todos window are handled, I set `m_ready` and replay the queue. I take it with `std::exchange` so the list is emptied before dispatch. This needs `<utility>` and two members in the header. Order is preserved. If startup fails and returns early, the queue just dies with the app. A test should send a message during startup and check that it takes effect exactly once, after the window exists and in arrival order.